When files are joined, the timeline summary gives boundaries, shifts and duration, but it never says whether the reference stream's decode timestamps actually move forward. A player stumbles on every step back. We want that count reported, both for the sources joined plainly and for the rewritten output, so we can show that making the timeline continuous removes them.

Today ContinuousTimeline feeds each PES decode timestamp into a per-stream StreamTrack and, when rewriting, adds offset_ to it. Nothing compares one reference-stream timestamp with the one before it in output time. So the summary cannot tell a timeline that restarts at each boundary from one that runs on. I plan to add a stepsBack counter to TimelineSummary and keep haveLastDecode_/lastDecode_ in the rewriter, cleared in resetTimelineState. For each PES with a PTS on refPid_, I take the timestamp as it will be written (addTicks with offset_ when rewriting, unchanged otherwise) and count a step back when tickDelta against the previous one is negative. Using tickDelta keeps a clock that passes the 33-bit wrap from counting as a step back. Comparing per file would miss the boundary case, so the last value carries across files. TimelineObserver needs sources() and output() accessors so both sides can be read in one pass.

Tests should cover several cases. Identical restarting segments joined plainly in Observe mode should give one step back per boundary, which is 3 for four files. Rewrite mode should give 0. A clock running across the wrap should give 0. The observer should report 3 for sources() and 0 for output().